When a second start of the player hands its files to a player already running, it waits a few seconds for an answer. If the running player is stalled, for example stopped or frozen, the second start gives up and plays the files in a player of its own. When the stalled player resumes, it still gets the old request and plays the same files, so two players end up playing them. A late hand-over that its sender has already given up on should be dropped, not carried out, and hand-overs that arrive in time should work as before.

Today handToRunningPlayer sends Open over the session bus with an empty platform-data map and blocks for up to kAnswerWithinMs. The receiving adaptor's Activate and Open pass the request straight to claim_->asked, without regard to when it arrives. A bus call that times out on the sender's side is not taken back. It stays queued for the receiver, and a player that was stopped or stuck handles it as soon as its event loop runs again. At that point the sender has already played the files itself, so the receiver should not act on the call.

The receiver has no way to tell that the sender gave up, so the call has to carry that information. Open's platform-data map is the right place for it. I add an entry holding the sender's deadline in wall-clock milliseconds, which is the send time plus kAnswerWithinMs. A monotonic timer or an elapsed-time value would mean nothing to the other process, while wall-clock time on the same machine can be compared across processes. Putting the entry in platform-data keeps the interface as it is: callers that do not set it are still served. The sender's timer may fire a little early, and the reply needs time to travel back, so the receiver refuses anything that arrives within kAnswerTravelMs of the deadline. Cutting it close is worse than refusing. If the receiver refuses when it could have accepted, the worst case is one extra player. If it accepts too late, the files play twice.

A refused call should not be left without an answer. I have the slots take the QDBusMessage, mark it for a delayed reply, and send a TimedOut error reply right away. A caller that is still waiting then gets a clear refusal. If no one is waiting any more, the reply is simply dropped. Activate follows the same rule, since a late activation is just as stale. A missing or non-numeric deadline is read as "not too late", so plain calls from other tools keep working. The header comment should state the new promise, that a program waking up late no longer takes the files.

The tests should cover both sides. At the unit level, an Open with a deadline already in the past should get an ErrorMessage and must not reach the receiver's callback, and a normal hand-over afterwards should still be taken. At the process level, stop the running player with SIGSTOP, start a second player, wait until it registers its own instance name, then resume the first player and check that the second plays its file. After that, a third hand-over should be announced by the first player, and its announced URLs should never include the second file.